When a user gives up the first dish of a newly included delivery point with Cancel, the point is dropped and the day is read again. The keys then do not work from the delivery-point grid. F2 should include the next point straight away, without a click first, just as it already does after Esc.

Today, in sbtCancelarClick, after the user confirms the cancel, cdsServTran->cancel() runs. Then focus is always sent to cdsServTranQTCOMESTIST and then to cdsServTranCDPRATO. When the point itself is new (cdsPadrao is in Insert), cancelling its first dish also gives up the point and reloads the day. The comment I'm adding says cdsServTranAfterCancel then leaves the focus on the points. My unconditional focusControl calls afterwards probably pull focus back onto dish fields that no longer belong to anything. That would be why F2 doesn't reach the points grid.

I capture whether cdsPadrao is in Insert before calling cancel(), because the state changes once the point is dropped. When it was, I break out and leave focus where the after-cancel handler put it. The existing focus calls stay for the ordinary case. A parameterised test should cover both Esc and F9 with a confirm queued. It should check that points() is in Browse with 3 records, that dbgPadrao has focus, and that F2 then puts the points into Insert.